Pressing Escape in the launcher window, or closing it from outside with the window manager's close or Alt+F4, shuts the launcher down on the spot. That skips what the title bar's close button does. During a download, the close button asks for confirmation first, and cancelling keeps the launcher open. Otherwise it goes through the normal exit sequence, which logs "launcher closed", records the manual-resume state, hides the window and closes it shortly afterwards. Escape and outside close requests should behave exactly like the close button, so a download is never cut off by accident.

The window is a QDialog. Escape goes to QDialog::reject, and a window-manager close arrives as a plain close event, so both end the dialog directly. Neither reaches exit(), which is where the close button's rules live: the ConfirmDialog while isDownloading is set, otherwise exitApp. The fix is to override reject() and closeEvent() so they route into exit(). closeEvent ignores the event while the window is still visible.

The catch is that the workflow closes the window itself. exitApp hides it and calls close() 800 ms later, and runUpdateScript calls close() after starting the update script. Once closeEvent intercepts every close, those calls would loop back into exit() or be swallowed. Checking only isVisible() would rescue the hidden exitApp case, but not runUpdateScript, where the window is probably still shown. So I want an explicit closingForGood flag, set by a small closeForGood() helper that those two call sites use. reject() also has to defer to QDialog::reject when the flag is set, since QDialog's own close handling can go through reject. I'll keep the !isVisible() pass-through too, so a hidden window can always really close. Any other place that ends the launcher, such as when the game finishes, still needs a look to see whether it should use closeForGood.

The test should cover both Escape and close(), with CloseGameAction set to 1. During a download, a ConfirmDialog must appear, and cancelling it must leave the window visible with no "launcher closed" event. Without a download, the window must hide at once, the event must be logged once, and a real close must follow. For the close() route, the first close event is the ignored request, so the watcher has to count close events and expect at least two, instead of only recording the first.